The block value primitives are getting a fast path that remembers the nmethod each last jumped to. When the native-method zone frees, unlinks or compacts (moves) nmethods, that memory can still point at stale code. A later block value could then jump into freed or moved memory instead of looking the method up again or falling back to C.

In this file, nMethodDealloc frees a block, nMethodUnlink takes an nmethod off its chain and unlinks its entries, and nmCompact frees nmethods until enough bytes are free and then moves the survivors. None of them knows about the new lastBlockEntries cache that genBlockValue consults. A hit checks only that the entry's vmethod equals the block's method and that the unlinked flag is clear. That check only means something while the header the entry points at is still a live nmethod. Once a block is freed or slid during compaction, the entry points at arbitrary bytes.

The simplest correct fix is to call txForgetBlockEntries at each of these three points. It resets every slot to the sentinel header, whose odd vmethod never matches a method oop. I could instead invalidate only the entries that name the affected nmethod, but freeing and compaction are rare and the table is small, so a full reset is cheap and leaves no room for mistakes. In nmCompact I do the reset first, before marking and freeing. clearNTable in the other file also resets the cache. Tests should show that an unlinked nmethod is passed over, and that after a reset a block whose method lost its code reaches C.